Two registry admin calls misbehave on edge inputs. QueryValue leaves the caller's type untouched when the named value does not exist, so callers can read a stale or uninitialized type. DeleteTree given an empty path, or one that splits to no names, targets the whole root and can wipe it. Both should fail cleanly, with a defined result.

Right now, when FindValue returns null, RegKey::QueryValue returns kErrorFileNotFound without writing to `type`. A caller that declared a RegType and ignored the status, or that logs the type, gets garbage. The fix is to set type to RegType::None before returning not-found. Other paths stay as they are, including the early kErrorKeyDeleted return, which still leaves type alone. I am keeping this change small and only covering the case the task names. DeleteTree passes SplitPath(path) straight to registry_store::Remove. An empty names vector probably makes Remove treat the root itself as the target. I could guard inside Remove, but other callers of Remove may rely on its current meaning, and I have not checked them. So I reject the empty list at the admin layer and return error 87 through a new kErrorInvalidParameter constant. That is distinct from not-found, so callers can tell bad input apart from a missing key.

Tests should cover these cases. QueryValue on a missing value returns not-found and sets type to None, even if type started as something else. DeleteTree with "" returns the invalid-parameter code and leaves the root's contents intact. I should also check what SplitPath makes of inputs like "\\", which probably split to nothing and should be rejected the same way. A normal DeleteTree still succeeds or returns not-found as before.